Tests that check printed output can only list every job a CUPS test queue has received, whether or not its back-end has finished writing it. They need a way to ask for only the finished jobs. Otherwise a test may read an output file before the job behind it is done.

Today CupsQueue::jobs runs lpstat with "-W all -o name". It waits up to 10000 ms for lpstat to finish and splits the output into non-empty lines. The result covers every job the scheduler knows for the queue, pending or done. A test that wants to know the back-end has finished writing into jobFile(name) cannot tell from this list. lpstat already filters this with "-W completed", so I'll let the caller choose the filter rather than parse job states out of the "all" output.

I'll add an enum with Received and Finished. Received is the default, so current callers keep the "all" behaviour unchanged. Finished passes "completed". The header comment also needs updating to describe both modes. A test should check that a finished job shows up under Finished, and that the default call still lists everything the queue has received. Callers that wait for output can probably poll the Finished list, but each one still needs a look.